Choosing between a desktop run and a headless (--headless) run is scattered today. The host decides which window to create and fishes the clipboard out of the window. It checks a Headless flag before showing an error box. At shutdown it patches the clipboard, input source and window by hand. The window also keeps its own key-down table, which duplicates what the input layer tracks. I want the run to choose its platform in one place, as a single set of window, clipboard and error box. Host code should then never branch on headless, and desktop and headless runs should behave the same apart from the platform itself.

Right now the Window interface carries three jobs beyond the queue. clipboard() returns the desktop clipboard or null. createPresenter() defaults to null. post() updates a keys array that backs keyDown(). Free functions createDesktopWindow, createHeadlessWindow and showErrorBox sit beside it. createMainWindow in the runtime branches on h.Headless, pulls the clipboard out of the window, and sets input.Source. reportEnd skips showErrorBox when headless. shutDown swaps in a LocalClipboard and resets the window. The structure itself encourages the headless checks.

I'll narrow Window to events and presentation. The clipboard and the error box become separate services, bundled with the window, and each platform hands out the bundle. Desktop gives the SDL window, DesktopClipboard and DesktopErrorBox. Null gives a window, a LocalClipboard and a NullErrorBox. choosePlatform picks the bundle, and installPlatform moves it into the runtime. installPlatform is also the shutdown path, with the null bundle. createPresenter becomes pure virtual, and the null window returns a null presenter, so callers never see a null presenter. I'm not keeping a nullable clipboard() on the window: a single bundle is what removes the Headless branches. HostState starts with a null window and a NullErrorBox, so errors reported before start-up still have something to show through.

waitEvents now returns bool, and the null window returns false at once because no event can ever arrive. Callers that wait in a loop probably need to handle that, and I still need to check them. Window::post becomes a plain push. The key state moves to the input layer, which takes messages in order, so every keyDown caller has to move there too. One edge case: if the desktop window fails, the desktop error box is still installed, so the failure message shows. Tests should cover these points. A headless run reports an error without a box. waitEvents on the null window returns false. After shutdown the window, input source and clipboard are the null ones. A failed window still goes through the desktop error box.